The now-playing text parsing sits in private helpers inside the metadata manager. That covers skipping log-like lines, splitting "Artist - Title", stripping player suffixes from window titles, handling "Song • Artist", picking the first or last line, and decoding UTF-8 with a BOM. None of it can be tested or fuzzed without building the whole manager, with its file watching, network replies and signals. I want this parsing usable and testable on its own. The manager should behave exactly as it does today, so the artist/title rules can be pinned down and exercised directly.

Today MetadataManager keeps four helpers in its anonymous namespace. logLikePattern matches timestamps, gstreamer noise, bracketed log levels and qDebug-style words, case-insensitively. splitArtistTitle prefers a spaced " - " and otherwise splits at the first hyphen that has text before it. extractLine returns the first or last non-empty trimmed line. decodeUtf8 drops a leading EF BB BF before decoding. parseMetadata and parseWindowTitle then assign m_title and m_artist and emit metadataChanged. parseWindowTitle also has its own suffix list, bracket-prefix regex and bullet split inline. The only way to reach any of this is through a live manager, and that is the whole problem.

I'll move it into a separate now-playing text unit in a nowplaying namespace, with pure functions. One takes arbitrary text and one takes a window title, and each returns an optional result carrying title and artist. extractLine and decodeUtf8 become public there too, so readFile and onUrlReplyFinished call them unchanged in spirit. I could leave the helpers where they are and add a test-only hook, or make them static members. But that would keep the parsing tied to a QObject with a network manager. Free functions with no state are what a unit test and a fuzz target actually want.

The optional return answers exactly one question: was the input rejected as log-like? The manager keeps its two distinct debug messages. It now trims the excerpt itself for the plain-text case, as it did before. For window titles it logs the raw excerpt, because the old code never trimmed that text before matching. Everything else still yields a value, even an empty title, so metadataChanged fires in the same cases as before.

The behaviour has to carry over exactly, and a few cases are easy to disturb. Suffix stripping takes only the first match, but no suffix in the list ends another, so the list order does not change which tail goes. " - VLC media player" does not end with " - VLC", and " - YouTube Music" ends with neither " - YouTube" nor " - Music", so no wrong tail can be chopped. The bracket prefix "[Artist - Song] - Player" replaces the text with the bracketed part before any splitting happens. The bullet form puts the title first and the artist second, uses only the first two parts, and trims each. In the fallback the whole trimmed text becomes the title and the artist is empty. Hyphenated names like "AC-DC - Thunder" must stay whole because the spaced separator wins. In the plain-text path the log check runs on trimmed text, while the window-title path checks the text as given.

Outside this file, the new source has to be added to the build. The QRegularExpression and QStringList includes can go from the manager. Whatever fuzz harness exists will probably want a target for these functions, and that still needs a look. The manager's public slots and signals stay as they are.

Tests should pin each rule on its own. "Artist - Title" and "Artist-Title" should split. "AC-DC - Thunder" and "Blink-182 - Adam's Song" should keep their hyphens. A bare title should give an empty artist. Each player suffix should be stripped once, and "Song - Spotify Premium" should lose the whole suffix. The bracket prefix and the bullet ordering need cases too. Log-like inputs such as "12:00:00 …", "[DEBUG] x" and "GStreamer pipeline" should be rejected. extractLine should pick the first or last non-empty line across blank and CRLF-ish lines, and decodeUtf8 should strip a BOM and replace invalid bytes rather than fail.